The XML reader already avoids per-page faults on large file buffers by asking for huge pages, but turning big documents into wide strings does not. Large UTF-8 to wide-string conversions and document serialization should get the same benefit, with identical output.

`widened` and `lxSerializer::document_xml` both reserve a `std::wstring` sized to the input and then fill it in one pass through `lxString::append`. For large documents, every page of that wide buffer faults in separately. The reader's `fill_buffer` avoids this with a file-local helper that, on Linux with `MADV_HUGEPAGE`, calls `madvise` over the 2 MiB-aligned part of the buffer. It is advice only, so the buffer's contents are the same either way.

Copying that helper again would duplicate the alignment arithmetic. Instead I move it to a platform header as `sy_advise_large_buffer`, switch the reader to it, and call it here right after `reserve`. I pass `&out[0]` with `out.capacity() * sizeof(wchar_t)`, since capacity is what is actually allocated. For short strings the capacity is small, and the helper does nothing unless the size past the alignment lead still holds at least one whole 2 MiB page. On other platforms it is a no-op. A test should pin down that the widened and serialized output, including the U+FFFD padding for leftover bytes, is unchanged for small and multi-megabyte inputs.